The parameterized rank-threshold tests only report as TenProblemThresholds/RankOf.Check/0, /1 and so on. When one fails, the output prints the case as an opaque byte dump. Nobody can tell which ladder or score broke without counting entries in the value list. Each case should carry a readable name built from its ladder and its score, and should print the same way in failure messages. This matches what the other parameterized suites in the project are getting, so test output reads the same everywhere.

Both INSTANTIATE_TEST_SUITE_P calls for RankOf pass only a ::testing::Values list of RankCase. So gtest falls back to numeric indices for the test names. RankCase has no printer, so a failing case is shown as raw bytes. The fix is to give RankCase a case_name that joins "TenProblem" or "TimeTrial" (chosen from c.ladder) with name_part(c.value). PrintTo reuses that same string. The shared varodex::testing::CaseName() generator from support/case_names.h goes in as the name generator for both instantiations. PrintTo and case_name live in the same namespace as RankCase, so gtest and the generator should find them by argument-dependent lookup.

I could write a one-off lambda per instantiation, or fold the expected rank into the name. A shared generator keeps every suite consistent. The ladder and threshold value are what identify a case, and the rank is what is under test. Putting the ladder in the name is redundant inside one suite, but it makes a printed case unambiguous on its own.

The risky part is the doubles. gtest names may only contain letters, digits and underscores, and must be unique within an instantiation. The time-trial list has both 1249 and 1249.99. How name_part renders a fractional double still needs a look: it must not emit a '.', and it must keep 1249.99 distinct from 1249, or gtest rejects the instantiation. The shown values are non-negative, but the lists go on beyond what I have checked, so I should make sure no negative or duplicate value appears. Running the suite and listing test names is the real check that every case gets a unique, readable name.